The main window class carries the whole conversation view itself: the message store, the index and message panels, the back button and the pager buttons. This makes it large and tangles unrelated concerns. The conversation display should be owned by its own component, so that the main window only drives it and the view can be reasoned about, and tested, separately.

Today TFormMain holds MessageStore Store, BasePanelParent, BasePanel, ButtonMessages and pageButtons_ directly. Every place that opens a source calls its own GenerateSMSIndexPanel with the message and address-book paths: an archive file, a handed-off file, the command-line archive, a backup folder, and a device or archive row click. DelTreeViewPanel calls FreeBasePanelComponent and FreeNewBasePanelComponent on the form. The copy code also reads Store.SelectedPerson and ButtonMessages' geometry. I want all of that behind one member, conversations_, whose type comes from store/ConversationView.h. The form then asks it for GenerateSMSIndexPanel, the Free calls, Store(), BasePanelParent(), ButtonMessages(), and HoldPager instead of looping over page buttons itself.

Forwarding wrappers on TFormMain would be less churn, but they would keep the form's interface just as wide. So I change the call sites themselves, including the archive-open path here, and keep the arguments unchanged. The header loses the QAbstractSlider include and the TButton1 and TQVTButtonList forward declarations. A test should pin down that opening an archive still builds the index from kArchiveMessageFile and kArchiveAddressBookFile. It should also check that copy options still disable the views and the pager while they are open.